The main window lets me build a coloured Quake 3 name cell by cell, but it never shows how a server will actually show that name. A server may cut or change it, and its colours may not match the cell swatches. I want a live preview under the existing form. It should draw the name in the game's colours on black, give the byte count against the server limit, and say why a server would change the name. Code and Apply should also hand out the same code the preview shows.

At the moment Form1 makes one fixed-size widget the central widget. All frames and cells are built on it. Editing a cell's text runs cellTextChanged, and changing a colour runs setColour, but neither refreshes anything outside the cells. codeClicked and applyClicked call DetermineCode and pass the raw NameCode straight to showNameCode and applyNameCode. What the player copies or writes can therefore differ from what a server ends up displaying, and nothing in the window warns about it.

I want the fixed form area left exactly as it is, so I'll wrap it. A new container with a zero-margin, zero-spacing QVBoxLayout holds the old area and, below it, a GameView that is as wide as the area. The old widget gets the object name "FormArea". The layout test and the drop-elsewhere test should find it by that name now, since centralWidget() becomes the container. I could have grown the fixed size and placed the view inside the form, but then I'd have to re-check every twips-based geometry the tests depend on. The view gets its content from previewNameCode with swatchColours(). I'll call a refreshGameView helper from both setColour and the end of cellTextChanged, so every text or colour change lands in the view. The hide-marker branch for an empty cell falls through to the refresh too.

Code and Apply both need to send gameCode(NameCode), so the clipboard, the config file and the view all agree. applyNameCode also gets a running-game check: if a known client is running, it offers the /name command through the clipboard. That means a new runningPrograms ProcessList in Form1Services. main has to pass a real SystemProcessList, and the tests a fake, in both places they build Form1.

Edge cases: the view starts with an empty name before any cell is filled, and an empty name must still paint and report 0 bytes. Tests should pin down that FormArea keeps its 485×172 size, that the view's shownText and statusText follow typed text and colour changes, and that Code copies the game-form code rather than the raw one.